When the fax status query gets an empty or dropped answer, sending counts as finished, as if the fax had gone through. A status reply that names no destination is not a real result. It should count as "no usable answer": shown as failed with code 999 and never reported as a successful end.

Today an empty status answer ends the polling at once, and the send summary ends as Finished with no destinations. The integration test pins that down by expecting SendEnd::Finished and a final polling flag of false. That is wrong. A dropped reply, or a status with no fax records, tells us nothing about delivery, yet we treat it as done. I want it to be "no usable answer" instead: the error code is kNoUsableAnswer, the authentication label reads "#999 " plus text 999, and the step is not ok. The outcome then marks whether the answer was unusable or simply named no destination.

Polling must not spin forever on such answers. In real use the window's user closes it. In the test I set options_.maxUnusablePolls to 2 so it gives up. The test should check that the end is Failed, that summary.last.unusable is set, that there are no destinations, that the transfer label still shows text 35, and that authentication shows #999 with text 999.